The export summary's per-airport problem list says too little, and sometimes says it wrongly. Its count of located problems covers only rings that cross or touch themselves and lines that are too short. Entries out of reach and entries left out go uncounted. Problems that carry no place, such as a value that is not finite, still count as located. When nothing counts, the summary can print an empty places line. The caught lines are also printed in their plain form, not in the order and form the problems are shown elsewhere. The summary should name these kinds, skip placeless problems and match the shown problems.

Today tmairport_pd_place_counts::Add(result) walks the located problems and counts only the crossing, touch and short-line kinds. It counts a problem whether or not it has any places. LogExportSummary prints kProblemAirportPlaces whenever located_problems is non-empty. So an airport whose only located problems are of a kind the counter ignores, or have no place at all, gets a places line with nothing in it. LogCaughtLines prints r.problems[i] directly. As I understand it, the located problems are the ones kept in file order, so the summary's first kShownLines can differ from what the airport's problem list shows.

For the counts, I add out_of_reach and left_out next to the existing three. The Add(other) overload has to sum them too, or the run-wide totals drop them, and Words() needs singular and plural phrases for each. In Add(result) I skip any problem whose places list is empty. That keeps "not finite" problems, which carry no place, out of a count meant to say how many problems can be found on a map. In LogExportSummary I always build own_places and print the line only when own_places.Total() is above zero. Keying the line on the count, not on whether the list is empty, removes the empty-line case at its source. I still need to check that Total() exists and covers the two new counters. If it sums only the old fields, the gate would hide airports whose only problems are out of reach or left out.

For the caught lines, I want the shown text to come from ProblemLine(airport name, located problem), so the summary reads like the problem list. That only works if located_problems and problems line up one to one. So I use the located form only when the two counts are equal and fall back to the plain strings otherwise, rather than risk indexing past the located list or mixing the two forms. The "more lines" tail still counts from problems.Count(), which is unchanged.

A test should cover several cases. An airport with one out-of-reach and one left-out problem reports "1 entry out of reach" and "1 entry left out". An airport whose only located problem has no places prints no places line. Summing two airports' counts carries the new fields. When located_problems and problems differ in count, the caught lines fall back to the raw text. When they match, the lines follow the located order, cut at kShownLines.